The option-rule tests are spread over several hand-written slots. Each one opens the window, clicks boxes and checks the result its own way. Only one fixed sequence checks that a click ticks "Options and Game Numbers", and nothing checks that a click on a greyed box leaves that section alone. The start-up cases check greyed boxes only through general invariants, not exact lists. I want every scenario in one table: stored byte, clicks, expected ticked and greyed boxes, and resulting Options value. Adding a case should then take one line, and every click should be checked for its effect on the send section.

Today TestOptionRules has four scenario slots: printTicketsClearsDollars, printDollarsGatesDetails, untickPrintTickets and everyClickTicksOptionsSection. There is also a data-driven startUpAppliesRules. The scenario slots each call open with a stored byte, click boxes through a click helper that aims at the indicator, and compare ticked() and w->Options, and all but everyClickTicksOptionsSection also compare greyed(). Some also compare in between steps. startUpAppliesRules compares ticked() and Options exactly, but checks greyed state only through invariants. Those invariants are that no greyed box is ticked, that box 3 is enabled exactly when box 5 is unticked, and that boxes 4, 6 and 7 follow box 3.

The trouble is that the same steps are written out again in each slot, and coverage is uneven. Only everyClickTicksOptionsSection clears chkSend[1] before each click and checks that it becomes ticked again, and it does so for one sequence only. In untickPrintTickets, the click on greyed box 4 checks only that nothing gets ticked. Nothing says whether the send section should react to that click. So a scenario table that also records the clicks lets every case check everything: the exact ticked list, the exact greyed list, and the final byte.

I will fold it all into one cascades slot with a cascades_data table. Its columns are the stored options, the list of clicks, the expected ticked list, the expected greyed list and the result. The start-up rows become rows with no clicks, and they now carry an exact greyed list instead of the invariants. Each old multi-step slot becomes one row per end state I care about. printDollarsGatesDetails splits into "untick Print Dollars" and "tick it again", and untickPrintTickets splits into the greyed-click row and the "details after dollars" row. I could keep the invariant loop from startUpAppliesRules as well, but with exact greyed lists in every row it adds nothing. Mid-sequence checks are lost, but each intermediate state I want pinned becomes its own row with a shorter click list, so nothing of value goes.

For the send section, the loop records whether the box is enabled before the click. It unticks chkSend[1], clicks, and requires chkSend[1]->isChecked() to equal that enabled flag. So a click on an enabled box ticks the section, even when the rules undo the click, as with the double click on box 5 or the click on 0 that comes back. A click on a greyed box must leave the section unticked. That second part is a new requirement, so I expect it holds because a disabled QCheckBox gets no click, but that needs a look if it fails. I do not know what the click handler does to the section beyond this.

The helpers shrink too. ticked() and greyed() become a single boxes() taking a QCheckBox member pointer and a wanted value, used as boxes(&QCheckBox::isChecked, true) and boxes(&QCheckBox::isEnabled, false). The click helper goes inline into the loop, since that loop is its only caller, and its comment about aiming at the indicator moves with it. init and cleanup are one-liners, so I define them in the class body. open and bonusKeyFilter stay as they are.

The "consistent set kept" row with 0xDB drops out of the start-up rows. I should decide whether to restore it with its exact greyed list, because a row where the stored byte survives unchanged with several details set is worth keeping. Otherwise the table should pin these things: tickets winning over dollars at start-up and on click, details greyed and cleared without Print Dollars, re-ticking Print Dollars not bringing details back, the hidden Use Bonus bit kept, and the combined sequence ending at 0x8A.